When the engine cannot find its DirectShow filters, the error box lists the missing ones but gives no hint about how to fix it. Users hit a dead end. The message should end by telling them to run varzel-register to register the plug-ins.

Today the missing-filter message is a heading, "The following DirectShow Filter was not found." followed by a blank line, then one "・Name" line per missing filter, each ending in a newline. It says what is wrong but not what to do about it. The filters come from plug-ins that have to be registered, and the user-facing tool for that is varzel-register. So the natural fix is to add one closing sentence to the single builder of this text rather than to each caller. Several paths show it: the engine start when filters are missing, the lifecycle case where the Pointer Mixer is absent, and the media receiver without a Video Renderer. Putting it in the shared builder keeps them consistent.

The hint goes after the list as its own paragraph. Since the last filter line already ends in "\n", adding "\nRun varzel-register to register the plug-ins." gives one blank line before it and no trailing newline. This holds whether one filter or many are missing. Tests should pin that the full list in its fixed order is followed directly by that sentence. They should also check that single-filter boxes end with exactly that text, including the receiver test that compares the whole string.